Reading a name file or a critter file trusts whatever the path points to. A folder fails only with a vague I/O error. A FIFO makes the tool hang. A link to /dev/zero makes it read until memory runs out. A huge file is read whole. The same file reached through a symlink, or through a folder link, is processed twice. Before a batch writes, we also need a check that each target can actually be opened for writing, including read-only files, without changing them. Unusable paths should be refused up front with a clear reason.

Today ReadFileBytes takes a path, opens it and reads everything in it. It does not look at what kind of thing the path names. The existing test pins the folder case as IoError code 5, which tells the user nothing. A character device like /dev/zero never reaches end of file, so the read grows without bound. A FIFO is worse: the open or read waits for a writer that never comes. ProRecord::View opens with "rb" and hands the stream to ReadFrom, so it has the same exposure. Because the name table and critter paths come from the user, a stray link in a folder is enough to trigger any of this.

The fix has to run before the open. For a FIFO, the open itself is where the wait happens, so checking afterwards is too late. I plan to stat the path, following links so that zero.pro linked to /dev/zero is judged by its target. A folder gets the message "is a folder, not a file". A device, pipe or socket gets "not a regular file (a device, pipe or socket)". Both come as a refusal error distinct from IoError, so a missing file still reports code 2 as before.

The size limit should not rely only on the size that stat reports. I plan to read at most one byte past the limit and refuse if that byte arrives, giving "larger than 8 bytes, not read" when the limit is 8. Exactly the limit must pass, so the tests use 8 and 9 bytes, and kMaxTextFileBytes and one byte past it, to pin that boundary. ReadFileBytes takes the limit as an argument with a 16 MB default. A separate prefix reader returns only the first n bytes without refusing longer files. ProRecord::View can use that with a maxBytes parameter, since it only needs the head of a record. It must still refuse a FIFO rather than block. Critter JSON gets its own 1 MB cap, because a real one is around 2 KB. I also want the repeated-key finder there to name keys by their dotted path, so the error points somewhere useful.

For duplicates, CritterFiles currently keys its seen set on the absolute, lexically normalized path. That merges "sub/../a.pro" with "a.pro" but not a symlink with its target, or a folder reached twice through a directory link. I'll key on the file's identity on disk instead, probably the device plus the inode (or the Windows equivalent), following links. A path that cannot be resolved falls back to the old path key, so its read still runs and reports why it failed. The test should cover both links and a ".." spelling, as well as a different file and a missing one.

The write check opens the file with "r+b" and closes it without writing anything. A read-only file would fail that open even though the batch can write it, so the check briefly lifts the read-only state and then puts it back. On POSIX that means adding owner write and restoring the earlier permissions exactly. On Windows it means clearing the attribute and restoring the saved attributes. The test has to show that a read-only file reports 0, still reads as read-only afterwards, and keeps its contents. A missing file should give 2.

The POSIX-only cases, mkfifo and symlinks, go behind a _WIN32 guard. The test file needs the headers for regular-file reading and file identity.